Generating a bank remittance file needs two fixes. If the chosen name is a pipe, a link, a dangling link or a device, the operator only gets a vague "choose another name" message. If such a thing appears under the name while the run is writing, it gets replaced without notice. Instead, anything that is not a plain file should be refused with the real reason, left untouched and never opened, and no receipt should be marked. Writing should also match the program's other file outputs: a full disk or the file-size limit is reported, and the previous file stays intact.

Today `keepPrevious` opens the target with `abreComum`. When that fails, it returns one fixed sentence saying the name is not a file that can be replaced. The operator cannot tell a pipe from a link from a permission problem. `writeNew` creates the temporary file with a raw `::open` (using `O_EXCL` and `O_NOFOLLOW`), pushes each piece through `writeAll`, then calls `fsync` and `close` while juggling two errno values by hand. `putNewInPlace` then calls `renameOver` with no look at what is under the name at that moment.

The gap is in that last step. The old file has already been set aside, so whatever another process puts under the name in the meantime is simply renamed over. A pipe, a link to a file elsewhere or a device node would vanish behind the new remittance, and the run would carry on as if nothing had happened. A refusal there has to stop the run before any receipt is marked. The same check up front also lets `keepPrevious` say exactly what the name is.

I plan to use the shared checks instead of a local one. `db::refusedFileCause` uses `lstat` on the name and returns an empty string when nothing is there or the entry is acceptable. It gives a worded cause for a directory, a link, a device, a pipe or a socket. `db::cannotWrite` frames that cause the same way every other writer does. In `keepPrevious` I consult the cause only when the open failed, so the existing message stays for any other refusal. In `putNewInPlace` I store the cause in a new `m_cause` and return false without renaming. `lastCause` then prefers `m_cause` over the errno text, so the caller's existing failure path shows the right words.

For the writing itself I switch to `db::PartialFile` rather than patching the hand-written loop. It creates exclusively, records its own system error and checks every write together with the final sync in `finish`. That puts the remittance on the same footing as the PDF, text report and settings writers. It probably also covers the file-size limit without the signal ending the program, but I still need to confirm that. The `EEXIST` message for a taken temporary name stays as it is. I set errno to 0 before `finish` and `syncFolderOf`, so a failure in the folder sync reports its own errno and not a stale one. When `PartialFile` has an error of its own, that error wins.

The test should cover a pipe, a link, a dangling link and a device, each present from the start and each put there while the run writes. For every case it should check the exact worded cause, that the entry is unchanged and never opened, that no receipt is marked and that no leftovers remain in the folder. Alongside it, the shared whole-file tests should check that the remittance route writes a new file whole. They should also check that on a small full disk or at the size limit the earlier file stays byte for byte.